Localized UI strings are looked up by passing plain runtime strings to L10n::text and L10n::format. Nothing checks at build time that a key really exists in the translation catalog. A typo or a stale key only appears at runtime as untranslated text. The rename prompts here, along with every other call site, should have their keys checked when the project compiles.

Right now renameOptions builds its prompt titles and labels with L10n::text("…"). Each key is an ordinary string argument, so the compiler cannot tell a real catalog entry from a misspelled one. I'm moving these calls to the form that takes the key as a template argument, L10n::text<"添加前缀">(). That makes each key a compile-time constant that can be checked against the catalog. Other spellings, such as a constexpr wrapper or a macro, would still leave runtime strings flowing through the same API, so the template form is the most direct fix. The change to this function is mechanical: every prompt string keeps its exact text, and the value_or fallbacks ("" and "File") stay as they are.

Every caller across the project has to move together: prompts, error messages, tooltips, preset names, and L10n::format with %@ arguments. Keys that only exist at runtime, such as the view-mode and sort-mode table titles, can't use the template form. They need to be registered explicitly through L10n::registerKey so they still count as known keys. A test should confirm that each key used here resolves to a catalog entry. It should also check that an unknown literal key fails to build.